The bridge, addpctl and kavrelctl each format their `--help` entries with their own hand-written loop. The three copies no longer agree. They differ on when a long option or command spelling pushes its description onto the next line. addpctl never does this, and it can truncate a synopsis that is longer than the summary column. All three help screens should lay out an entry the same way: the label, then the description at a fixed column, with each extra description line aligned beneath it. Future changes should then apply to all three programs at once.

In `bridgeUsage`, the `optionLine` lambda builds a row from the option's spelling. If the row is already longer than `kHelpColumn` minus one, it moves the row to its own line. It then pads to `kHelpColumn` and emits each newline-separated piece of the help text. kavrelctl does nearly the same, but with a margin of two and only on the first line. addpctl just calls `resize` to the column. On a long synopsis, that cuts the text instead of wrapping it. The same idea, written three times, has drifted, and the addpctl case loses text.

I'll move the rule into one shared helper under `common/`. It takes the left label, the help text and the column, and returns the finished lines. All three usage builders will call it. The bridge's `optionLine` shrinks to a one-line wrapper and now takes a `const char*`, which probably matches `option.help` and the string literals passed for `--help` and `--version`. I'll also pull the "name plus optional value" spelling into a small local function. That expression appears twice in this file, in the usage synopsis and in the option list.

Edge cases the helper must keep handling:
- Empty help should still produce one line for the label.
- Trailing or consecutive newlines should produce blank continuation lines, not be dropped.
- A label that reaches or passes the column must go on its own line rather than run into the description.
- Labels just below, at and above the column boundary are the cases where the old copies disagreed.

Tests should pin down all of these, plus continuation lines starting exactly at the column. The exact threshold I pick will change kavrelctl's or the bridge's output by one column at the boundary, so any expected-output tests for those help screens still need a look.